The automatic player handles its skills in fights badly. It treats the Shield as a fighting skill, but the Shield protects whatever creature it is aimed at, so casting it at a foe only helps the foe. It probably also misses skills that calm or win over a foe, or that strengthen the hero. It recasts Hoofling Up even while the hero is already strengthened. The player should use every skill that hurts, holds, calms or wins over a foe, or strengthens the hero. It should leave the Shield alone and not waste magic renewing Hoofling Up.

Today `FightingSkill` looks up the skill's `SkillEffect`. It rejects skills that produce an item and accepts those whose attitude is `AttitudeHostile`, plus a hand-picked extra set: Shield, Vaneburst, Tornado and Wild Buck. Including Shield is simply wrong, because it shields its target, and in a fight that target is the foe. Keying on the attitude field probably also leaves out skills whose effect isn't marked hostile but still belong in a fight, such as Empathy, Deep Massage, Whining or Hoofling Up. I could keep patching the attitude rule with more exceptions, but the rule isn't what decides this. Whether a skill helps in a fight is a design fact. So I'd rather list the fighting skills explicitly: Holding, Magic Beam, Party Cannon, Surprise, Party, Thunder, Vaneburst, Tornado, Whining, Strong Buck, Hoofling Up, Wild Buck, The Stare, Empathy and Deep Massage. I'll keep a comment noting why Shield is absent.

In `FightingSkillEntry`, Hoofling Up needs one edge case. If `MonStatus[0][StatusStrengthened]` is already positive, another cast only adds turns. So I skip that entry and keep scanning for another affordable skill rather than returning -1. The MP check stays as it is. The test should put a tough, frozen hostile ogre next to the hero and give the hero exactly one of these fifteen skills with plenty of MP. It should confirm that within a bounded number of turns the player aims and confirms it, which shows up as MP spent, for every skill in the list.